Service outputs stay stuck as pending. The device's 63/70 reply to a switching frame does not necessarily repeat which output was switched or its new state, so the echo match often fails. Every frame that is answered should settle its outputs. A later click on the same output should still wait for its own answer.

Right now handleReply reads bytes 10 and 11 of the 63/70 reply and passes them to echo(n, on). That function clears m_pending[k] only where the output number matches (or n is kAllOutputs) and m_on[k] equals the echoed state. The reply is only an acknowledgement of a switching frame, though. It need not contain the output or the state, so the match can miss and the output stays pending indefinitely. I'll have the service remember every frame it sends, in order, as an (output, state) pair: switchOutput appends the pair, and switchAllOff appends kAllOutputs with false. acknowledged() then pops the oldest entry and runs the existing matching loop on it. Replies come back in order, so the FIFO pairs each reply with its frame. The existing on-state check stays as it is, so a later opposite click keeps its output pending until its own answer arrives.

An answer that comes with nothing queued must return early rather than take from an empty list. The startLight path probably also sends frames and needs a look to see whether it records them. The test should cover one click with and without an answer, two outputs where only the first is answered, the same output clicked twice with one and with two answers, and more answers than frames.